Today the library commands can only check the library file and report what it holds. There is no way to see what a save would actually write for the library, or for another library file, without letting the manager write it. A user comparing files or diagnosing name clean-up needs a read-only `library format [FILE]` that prints those exact bytes. Also, FILE arguments should complete as paths in the shell.

The library group currently holds only `check`. It reads the library (or FILE) through readLibrary and reports the contents, or why the file cannot be used. Saving decodes the library, cleans the names and re-encodes it with encodeLibrary. That means the bytes a save would write can differ from what is on disk, and nothing shows them. I'll add a `format` command next to `check`, using the same Options and readLibrary path, and print encodeLibrary(reading.library) to context.out. I won't build a separate printer, because reusing the encoder is what makes the output exactly the next save's bytes. When the file does not exist, or has a problem, `format` has nothing meaningful to print, so it throws with a clear message instead of emitting empty or partial output. It takes no `--json` flag, because its output is already the library's own encoding.

Both FILE arguments get the shared fileType through type_name so the completion script treats them as paths. The inspect PATH argument gets folderType in the same way. A test should pin down that `format` on a valid file prints bytes equal to encodeLibrary of the decoded library, probably with names cleaned. It should also check that a missing or unusable file fails with the message and prints nothing.